The run loop lets callers register a file descriptor as a read source but gives them no way to unregister it. The only way a source leaves is when its other end hangs up. Callers that close or hand off a descriptor need to stop watching it themselves, so the loop stops polling a stale fd.

Today NSRunLoop keeps read sources in sources_. A source is dropped only inside run(): after a pass, each fd collected in finished is erased with a remove_if over sources_ matching on fd. That erase logic is private to the loop, so an owner that wants to stop listening early has no public route. I'll pull that erase into a public removeReadSource(fd), declare it in the header beside addReadSource, and have run() call it for each finished fd. That keeps one definition of "remove by fd" instead of duplicating it.

It removes every entry with that fd, not just the first, which matches the old hang-up cleanup. Removing an fd that isn't registered is a no-op. run() appears to iterate over a local sources copy, so a callback removing a source mid-pass probably doesn't invalidate the loop's iteration, but that needs a look. Tests should cover removing a registered fd (no more callbacks), removing an unknown fd, and the hang-up path still dropping the source.